The detailed voucher report should show each purchase's receipts as pictures under the purchase. The report engine cannot do this today. A detail band always has one fixed height, so a receipt page's band cannot be as tall as its own picture. Nothing can draw a picture on a band. A purchase can also end up alone at the bottom of a page while its first coding line starts the next page. The wanted behaviour is that detail heights can vary per record and a record's band stays with the first band of its sub-details. Pictures should be listed when the report is laid out but made only when it is painted, off the painting thread, at a fixed resolution.

Today `PrintSection` calls `Place` with a `keepWith` only for a section's group header, and then it passes `section.Detail.Height`. A detail band is placed with no `keepWith` at all. The record's sub-details are printed after it, and nothing stops the record's band from fitting on the last 11.6 mm of a page while its first code goes over. Every record also gets `section.Detail.Height`, which is fine for text rows but wrong for receipt pages of differing proportions.

For keeping bands together I'll compute, after the record is selected, the height of what its sub-details print first. That is the group header of the first sub-section that has records, plus that sub-section's first record band. If a sub-section has no records but does have a header, the header alone counts. I'll pass that height as `keepWith` when placing the detail band. Using the first record's height means selecting record 0 of the sub-section ahead of time. That seems acceptable, because `PrintSection` selects each record again before placing it. The group header's `keepWith` should also use the first record's actual height rather than the fixed one.

There is an edge case. A band plus its keep-with may never fit one page body, as with a 40 mm purchase over a 210 mm first code. Moving the purchase to a fresh page would only leave it alone there anyway and waste a page. So `Place` should drop `keepWith` when band plus `keepWith` exceed the body from `m_bodyTop` to `FooterTop()`. The existing rule stays: a band taller than a page is still printed on an empty page rather than looping.

For per-record height I'd rather add an optional height callback on the section than make the band's height itself a function. Every other band then stays a plain value, and the callback is read after `SelectRecord` in the same way the painter callback already is. For pictures, `TBandCanvas` gets an image call taking a rectangle in band coordinates, a name, and a prepare callback. Layout only records these, so no picture is read while paging. The page table should list each one, and painting should hand prepare the pixel size at 150 dots per inch whatever the device resolution. Prepare returns a maker that is run on another thread. Painting and the page-table dump still need a look to support this. The voucher form then builds receipt pages from stored sizes and sizes each band from its picture.

The tests should pin each piece down. After 23 rows of 10 mm, an 8 mm purchase with two codes must start page 2, with header, purchase1, both codes and the footer there. With no codes the purchase must stay on page 1. The purchase of 40 mm with a 210 mm code must stay on page 1 after row1, and the code must move to page 2 alone. With heights 30, 200 and 15, the rows must start at 20 and 50 on page 1 and at 20 on page 2. The following section must then begin at 35.

For pictures, layout must never call prepare. The page table must show the image at 10.0 25.0 50.8 76.2 with its name. Painting to a PDF writer at 1200 dpi must ask exactly once for 300 by 450 pixels. Prepare must run on the application thread and the maker off it, with one image object in the output. The new test includes QThread and atomic for this.